The backup copy's side file, which names the data file the copy belongs to and the bookmarks it was written with, is written only after the copy itself. If the program crashes between the two, a copy is left with no record of its owner, and another card index whose name leads to it can claim it. Any hand-made record naming some file also counts as an owner. The record naming the data file should already be in place when the copy is written. Only a real card index whose name fits should own side files.

Right now the bookmarks-list class owns everything about the copy's side file. CopySidePath names it (U.nhb to U.nhbl). SaveCopyBookmarks writes it once the copy is written, stamped with the copy's bytes. RecordOf reads back the data file and stamp, and RemoveCopyBookmarks drops it when the copy goes. CardIndexWriter calls these from recordWrittenCopy, updateCopyBookmarks and removeCopyBookmarks. SideFileOwner's recordedOwner trusts a record when the named data file exists and either is the file asking or the record's stamp names the copy. So ownership depends on a file that only appears after the copy. In a crash window the copy stands alone, and nothing stops a foreign record naming an arbitrary file.

I'm making the record a thing of its own. It is not a bookmarks file but the copy's record, and its bookmarks are just one field. Reading and writing it belong to a separate type. The decisions of when to write it, or when to refuse, sit with the writer as WriteCopyRecord and RemoveCopyRecord, because only the writer knows when the copy is made. I could keep the functions here and add an earlier write, but then the bookmarks class would hold knowledge about copies and data-file ownership that it has no business with. So CopySidePath, SaveCopyBookmarks, the CopyRecord struct, RecordOf and RemoveCopyBookmarks leave this header, along with the ContentStamp declaration and <optional>. The class comment should point to the record, and SidePath's comment should name FileKind::BesideOnDisk. LoadCopyBookmarks stays here. It probably has to read through the new record type, so I still need to check its body.

There are edge cases. A record whose name is a card index, or another card index's side file, is neither written nor removed. When the copy is removed for an empty card index, a data file that keeps its side files only by the record (SideFileOwner::NeedsRecord) should keep a record naming it, with no stamp and no bookmarks. recordedOwner should accept the named file only if it gives the side path's name and its header says it is a card index. Side files and CSV files do not count. WriteCopyOf now checks room through SideFilesWithoutRoom instead of HasRoomFor.

Tests should check four things. First, the record exists, naming its data file, before the copy's bytes land. Second, a record is kept without bookmarks after removal when NeedsRecord holds. Third, a record naming a text file, a CSV or a non-matching name owns nothing. Fourth, bookmarks saved with one copy are not taken for a copy rewritten by another program.